Edits to a running script that keep the same number of lines, such as retyping a line, should be cheap and should redraw in place. That should include edits near the top once the picture has scrolled past those lines. Today each such splice shuffles the whole line-start table, and edits to the first lines always fall back to a full redraw.

Splice keeps `g_runState.LineStartTable` in step with the text. Right now it erases `changed.removed` entries after `changed.first`, builds the new ends in `starts`, and inserts them at the same place. When the line count is unchanged, the erase pulls the whole tail down and the insert pushes it back up. That is two moves of everything after the edit, and the result is the same as overwriting the entries. I want to overwrite the first `min(starts.size(), changed.removed)` entries with `std::copy_n`. If there are more new lines, I insert only the extra ones. If there are fewer, I erase only the leftover old ones. The end state matches the old code in every case. The shift loop still recomputes its start from `table.begin()`, so no stale iterator survives past the one insert or erase.

The edge cases are an empty `starts` (lines deleted outright), which should be a pure erase, and `changed.removed` of zero, which should be a pure insert. Alongside this, `RedrawLinesInPlace` has to stop rejecting every `from < kFirstLineAtStepPitch`. It should reject it only while `LineTopOnPicture` for `std::max(to, kFirstLineAtStepPitch)` is above zero. Tests should compare the table after splices that grow, shrink and keep the line count against one rebuilt from scratch. They should also check that an edit to an early line is redrawn in place once the picture has moved past it.